When a user asks for the AI assistant on a question page, the page just emits a request. Nothing ties the question to its own AI conversation, and nothing stops repeated requests while one is still opening. Each question should have one conversation, made the first time it is opened. The page should show that chat when it is ready, report an error when opening fails, and ignore repeat requests until the chat dialog closes.

Today `performIntent` handles `OpenAiIntent` by emitting `aiAssistantRequested` and does nothing else. The page state has no idea whether an opening is in flight and never resolves a conversation, so the QML side would have to do that itself. I want the state object to own it. I'll add an `isOpeningAi` property, an invokable `openAiAssistant` that starts a QCoro task, and `aiAssistantClosed` to clear the flag. The task awaits `conversationForQuestion(question.id, question.title)`, which probably comes from the AI providers. A `QPointer` guard covers the page being destroyed during the await. On success it emits `aiChatReady` with the id. On failure it shows an error through `MessageService` and resets the flag.

The flag stays set from the request until the dialog closes, not just until the id arrives. That blocks a second dialog from opening on top of the first. The task returns early when the flag is already set or the question isn't loaded. `aiAssistantClosed` does nothing if the flag isn't set, so a double close emits no extra change. The old signal goes away, so the QML listener needs a look and must call `aiAssistantClosed` when the dialog closes. The intent test should spy on `isOpeningAiChanged` instead of the old signal.